Closing an HTML editor tab, or the whole editor, can go wrong when the web engine is still working on a script the editor started. The answer may come back after the design view has already been torn down. The callback then touches a view that no longer exists, and the same goes for the page's web channel and any late load signal. The editor widget's own commands are exposed to this: inserting a link, a popup image or a table, and applying a CSS class. Closing a view should never lead to a crash or stray edits.

Today THtmlEditorWidget calls view->page()->runJavaScript directly in the ApplicationWorld for InsertLink, InsertPopupImage, InsertTable and ApplyCssClass. The lambdas capture this and the raw view pointer. In the popup-image case, a second runJavaScript is nested inside an ExecCommand callback. The engine answers asynchronously, and nothing stops those lambdas from running after the TDesignView is destroyed. TDesignView had only a private Run helper with the same weakness. The page channel was installed by a free PageChannel::Install function that registered the view itself as the channel object and left teardown order to Qt parenting.

The fix goes into TDesignView and the channel. RunScript becomes a public method. It captures a shared_ptr<bool> alive_ flag that the destructor sets to false before anything else. It also disconnects loadFinished and deletes the channel, and the channel detaches itself from the page if it is still the page's webChannel. With that in place, the editor widget can stop calling page()->runJavaScript directly and route every script through view->RunScript. Each callback, including the nested kTopTargetScript call after createLink, then gets the same guarantee that it never runs once the view is going. I could have put a QPointer check into each lambda in the widget, but that spreads the guard across every call site and does nothing for the channel or load signal. One guard in the view covers all of them.

Other things have to move in step. The Q_INVOKABLE Edited and Event methods give way to a generic Post method on the channel object, which emits a Posted signal. The page scripts call sink.Post instead, and THtmlChangeWatcher connects to it. Default arguments on RunScript let the fire-and-forget kTopTargetScript call drop its callback. Callbacks here still capture this on the widget, so I should probably check whether the widget can outlive its views. A test should destroy a view while a selection script is pending and check that no callback runs afterwards. Ordinary insertions should still emit Modified.